The LZW-style string table in this decoder writes new entries in two places. One is the ordinary `Define` path. The other is an inline block in the branch that handles a code written at `previous`. Both store prefix, suffix, root, length and offset, then advance the next-free code and widen the code size when the limit is reached. Keeping two copies of this bookkeeping risks them drifting apart. I want a single place that writes an entry and grows the table, with decoding behaviour unchanged.

Today `Define` fills `prefix_`, `suffix_`, `root_`, `length_` and `offset_` for slot `next`, increments `next`, and doubles `limit` and bumps `width` when `next >= limit && limit < kTableSize`. The branch guarded by `oldLength && next < kTableSize` repeats the same five stores with its own values: the root is `first`, the length is `oldLength + 1`, and the offset is `previous`. It then copies the same growth step. Each site also uses slightly different casts. I factor the store-and-advance into one private helper, `Put`. It takes the already-computed root and length as plain ints and the offset as an `int64_t`, and narrows root and length to the field types itself. `Define` keeps its `next >= kTableSize` early return and its known/unknown decisions, and the special branch keeps its own `next < kTableSize` check. That means `Put` can assume a slot below the table size and does not guard again.

I considered widening `Define` with optional overrides. That would muddle its "derive root and length from `old`" logic, so a lower-level writer is cleaner. Two edge cases need care. `Define` used to produce a length of 0, and that 0 must still reach the table. Narrowing `length_[old] + 1` through `uint16_t` inside `Put` gives the same value as the old cast. A test should decode streams that fill the table up to `kTableSize` and that exercise the `previous` branch, and check that the output and code-width transitions are identical to before.